A media-statistics object handed out by the registry can lose its last reference directly through its own IKovaUnknown interface, for example after a QueryInterface, instead of through the registry's release. When that happens the object is destroyed, but its registry entry stays behind. The next request for the same type and call id then hands out the freed object. Whatever path drops the count to zero, the registry should forget the object, and later requests should get a fresh one. A registry that is itself torn down must not be called back.

Today KovaCountedMediaInfo layers the CKovaUnknownImpl count on top of the info records, and when the count hits 0 the object deletes itself through its virtual destructor. Only the registry's own release path erases the table entry. The header comment says references must come back through the registry, but nothing enforces that. A QueryInterface followed by ReleaseReference leaves a dangling entry. I'll have the object itself report to the registry in OnReferenceDestory before it calls delete this. I won't try to make the registry the only legal releaser, because that can't be enforced from the outside. To do this, each object carries a link holding the registry pointer, type and call id. The registry fills the link when it builds the object.

Several edge cases follow. The registry's own release already holds its lock when it reaches the destroy path, so forgetting has to tolerate a recursive lock. A direct release can race a request on another thread. The registry may find the entry and AddReference it from 0, and it should then treat the object as dying: erase the entry and build a new one. Because of that, forgetting must check that the entry still holds this same info pointer before it erases, so it doesn't remove the fresh replacement. If the registry is destroyed first, it clears pRegistry in every remaining link, so that is an atomic and gets checked before use. The registry header and its Entity struct need the link pointer, and the comment about releases needs updating.

Tests should cover a release through the object's own interface after QueryInterface: the entity count drops to 0 and the next Create traces refCnt=1. The concurrent stress test should mix both release paths on shared keys.